Importing a catalogue currently accepts any path the user gives, whether it is a directory, a named pipe, a device such as /dev/null or /dev/zero, a socket, or a kernel-generated file under /proc or /sys. The result is confusing. A FIFO that nobody writes to makes the import wait forever, /proc/self/mem reports a size of 0 and then fails to read, and the other cases end in misleading "empty" or disc-error messages. Each of these sources should be refused up front, for every import format, with a clear message that names what kind of thing the path is and says that only an ordinary file can be imported.

Today the import code in SourceCatalogue has helpers that build errors, such as the generic `erreur`, `annulation` and `tropDeDisques`, but nothing looks at what kind of object the path points to. Every reader therefore opens whatever it is handed. For a FIFO with no writer, opening for read blocks. For a character device like /dev/zero, reading never ends. For /proc/self/mem, stat reports a size of 0 but reading fails, so it is neither an empty file nor a real disc error. Those failures reach the user as something else entirely, or not at all.

I want one shared check, `pasUneSource(fichier, fd)`, that returns an optional ErreurRangix of kind AccesImpossible with a single sentence: "« %1 » est %2, pas un catalogue : Rangix n'importe que depuis un fichier ordinaire." It works by name through stat/statfs when no descriptor is given, so callers can reject a FIFO before they ever open it. When a descriptor is given it uses fstat/fstatfs instead, so that a caller that has already opened the file checks that very object and not whatever the name points to by then. The mode tests go from most specific to least: directory, FIFO, character or block device, socket. A regular file then still has to pass a file-system check. Files in /proc and /sys are regular to stat but are composed by the kernel, so I compare `statfs.f_type` against the pseudo file system magic numbers from linux/magic.h (proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs, pstore). That is more reliable than matching path prefixes, which would miss bind mounts and relative paths. Anything left that is not S_ISREG gets "un fichier spécial".

If stat itself fails, I return nullopt and let the normal open path report the missing file with its usual message, rather than inventing a new one here. If statfs fails, the virtual-file-system test is simply skipped. This is Linux-specific, and that is acceptable for this project as far as I can tell.

Every format reader still has to call the check, including the CSV path and the command-line tool. Tests should pin the exact message for a directory, a FIFO, /dev/zero, /proc/self/mem, /proc/self/status and a /sys file, across all formats. They should also confirm that a FIFO is refused without hanging.